Each class's rounds and left-out students are kept in a hidden global store keyed by the roster path. That store lives apart from the draw session that uses it, and it is cleared only all at once. Tests and callers cannot hold their own set of lessons. The lesson state should belong to the draw session that owns the draw, so that each session keeps and forgets its own lessons.

Today a function-local static map from path to LessonClass sits in an anonymous namespace. LessonFor looks a class up in it by path and reloads it when the roster text or students differ. LessonOf returns the entry as it stands, and ForgetLesson clears the whole map. Because the map is static, every caller shares it. The tests have to call ForgetLesson in init to undo what earlier tests left behind. Nothing can hold two independent sets of lessons, and the lifetime of the lessons is tied to the program, not to the draw session that actually uses them.

I plan to keep only the reload logic in this file. It becomes ReloadLesson, taking the LessonClass by reference and returning early when the text and students are unchanged. The merge keeps its rule: each new row takes the marks of the first old row with the same StudentKey. The map, the lookup by path and the forgetting move to DrawSession, through lessonFor and forgetLessons. The tests switch to a member DrawSession, and any other callers of LessonFor, LessonOf or ForgetLesson probably need a look. The existing test that marks follow students across roster changes, and that separate paths stay independent, should still hold.